The browser dialog's test fixture builds its whole headless world by hand: it installs a screenless display that cancels every modal dialog except the main one, loads the resources, fixes the screen DPI at 96, clears the posted-message queue, maps drives to temporary trees, creates the dialog and undoes it all afterwards. Other UI test suites repeat nearly the same steps with small drifts, such as whether the real display is put back afterwards. I want this fixture to use the common headless setup that the other suites share, so that setup and cleanup are the same everywhere. All of its tests must behave exactly as they do now.

Today BrowserDlgTest derives straight from the test framework. Its SetUp installs a private CancellingDisplay whose CreateViews posts an IDCANCEL click to any dialog whose id is not IDD_MAIN. It then calls InstallBrisolaResources, sets the DPI to 96, resets the posted queue, fills two temporary trees, installs a DriveMap for c and d, resets the counters and creates a CountingDlg as theApp.m_pMainWnd. TearDown destroys the window if it still exists, clears the main window, resets the queue and reinstalls DriveMap::SystemTable. It never puts back a real display, so the cancelling display stays installed for whatever runs next. The fixture also owns its own Item helper and a Send that builds a MSG, passes it through FrameworkPreTranslate against the dialog, and, when nothing consumed a WM_KEYDOWN aimed at a live list box, calls ListBoxKey to stand in for the focused list.

The auxiliary-command and bad-input suites contain almost identical code: the same resource, DPI and queue steps, the same dialog creation and destruction, their own Item, and hand-built MSGs passed to FrameworkPreTranslate. The aux suite also has its own scripted display. Keeping all these copies in step is what goes wrong, and the missing display restore here shows that it has already drifted.

So I am moving the fixture onto the shared HeadlessProgram base. Its SetUp does the common work, and its drives member installs the drive table and restores the system one without an explicit TearDown. OpenDialog takes the CountingDlg and takes charge of dlg and m_pMainWnd. Item, dlg and the tree become the base's. The only tree this fixture still owns is other. I considered keeping CancellingDisplay local and only sharing the rest. But the aux suite's scripted display is moving into a shared test display anyway, and giving that display a setting that cancels every dialog but a named one covers this case without a third display class. UseDisplay returns the installed display, so I can set cancelDialogsBut to IDD_MAIN in the same statement.

Send becomes a thin wrapper over the base's Deliver. To stay equivalent, Deliver must, by default, pre-translate against the main dialog rather than against the target window, because the aux suite now passes the window explicitly as the fourth argument. It must also keep the ListBoxKey fallback: only for WM_KEYDOWN, only when nothing consumed the message, and only when the target is still a window with a list. It must return the consumed flag unchanged, since Key and KeyUp return it to the tests.

TearDown disappears from this fixture, so the base has to do everything the old one did: destroy the dialog only if IsWindow still holds, clear m_pMainWnd, reset the posted queue and restore the drives. It probably also needs to reinstall the ordinary display, as the aux suite used to. The order needs a look. The dialog must be gone before the drives and display change under it. The counters g_saves and g_deleted still reset in SetUp after the trees are written and before the dialog opens, as now. TempTree is no longer included directly, so it presumably comes through the base header, which I should confirm.

For testing, the existing key-filter tests are the real check. Pressing every letter must still open and cancel the modal dialogs, and the main dialog must survive. Arrow and letter keys on the file list must still move the selection through the fallback. It is also worth running the suite alongside the others in one process, to show that no display or drive table leaks from one fixture into the next.